The pixel-to-ARGB conversion code packs its colour results with its own small helper, which does the same job as the colour-packing macro the Direct3D headers already provide. Keeping a private copy means two ways of building a D3DCOLOR, and readers have to check that the homemade one matches the standard layout. I want this code to use the standard D3DCOLOR_ARGB packing throughout and drop the duplicate. Every format conversion must still return exactly the same colour values as today, including the odd cases like luminance placed in red and the bump-map formats.

Right now the anonymous namespace defines `Argb(a, r, g, b)`, which shifts alpha to bits 24 and up, red to 16, green to 8 and leaves blue at the bottom, with no masking. `UnpackR5G5B5`, `UnpackR4G4B4` and `UnpackR3G3B2` use it, and so do the inline cases in `PixelToARGB` for R5G6B5, A8, L8, A8L8, A4L4, L6V5U5 and V16U16. There is nothing wrong with its output. The problem is that it duplicates `D3DCOLOR_ARGB`, which the D3D headers already give us for this exact layout. A reader has to confirm the two agree, and anyone adding a format has two helpers to pick from.

I will swap each call for `D3DCOLOR_ARGB` and delete `Argb`. I could keep `Argb` as a thin wrapper around the macro, but that still leaves a second name for the same thing and gains nothing. The macro is what other D3D code reaches for, so it reads as the obvious choice. `Argb` lives in the anonymous namespace, so no other file can depend on it. I still need to search this file for any remaining call I haven't accounted for, otherwise the build breaks.

The one real behavioural difference to check is masking. The SDK macro probably ANDs each component with 0xff before shifting, while `Argb` did not. For in-range inputs that changes nothing, so I need every argument to stay within 0 to 255. `Field(Pixel, 10, 6) << 2` tops out at 252 and `Field(..., 5, 5) << 3` at 248. `Field(Pixel, 8, 8)` and `Field(Pixel, 0, 8)` are 8 bits wide by construction. `Field(Pixel, 24, 8)` could only exceed 8 bits if the DWORD shift left stray high bits, and it can't. `Expanded` widens a narrow field, and I expect it to land in 0 to 255, but its body deserves a second look to be sure. The alpha values the callers pass into the unpack helpers also need a glance for the formats whose cases I'm not touching, such as A1R5G5B5. If any of them were wider than a byte, masking would change the result, and I'd rather learn that now than hide it.

Since the macro body wraps its parameters in parentheses, passing shifted expressions like `Field(Pixel, 5, 5) << 3` should be fine. Each parameter appears once in the expansion, so there is no double evaluation, and these calls are pure anyway. The macro casts to D3DCOLOR, which matches the return type of every function involved. The L6V5U5 line gets longer with the macro name, so I'll wrap it to keep within the line width.

The semantics I'm keeping are deliberate. L8 and the luminance part of A8L8 and A4L4 go into the red channel with zero green and blue. L8 gets zero alpha. A8 carries only alpha. L6V5U5 fields are shifted up rather than widened. V16U16 takes the high bytes of V and U into green and blue. Q8W8V8U8 passes through untouched. None of this should move.

A test should run `PixelToARGB` over each listed format with a few fixed pixel values and compare against known results. For example, all-ones R5G6B5 should give 0xFFFFFFFF, and an L8 value should appear only in the red byte with alpha zero. The test should also cover the maximum fields of L6V5U5 and an A8R3G3B2 pixel with non-zero alpha. Those values should match what the current code produces, so the test confirms the move to the macro changes no output.